The generator reads its settings from the host file and from a shared configuration file. Two inputs are handled badly. If the shared path is a directory, a device (for example a link to /dev/null) or a file larger than 1 MiB, it should be ignored as if it were missing. The host file's values must still apply, and the log should say once per read which file was skipped and why, as "configuration file '<path>' ignored: <reason>". A shared file that is simply absent is normal and must log nothing. Files whose lines end in a lone carriage return must also be read correctly.

ReadSettings takes the host file's path, returns 1 on success and also consults the shared file. The host settings (HTTP TIMEOUT, PLUGINS RAPLUGIN_KAVISTO_SYSTEM and CERTTYPE) end up in InetSettings(), SystemName() and MssCertType(). The shared file's values win when it is read. That is why a shared file holding TIMEOUT=99 and SYSTEM=BIG makes a good probe: if it leaks through at all, the expected 11 and CRM break. I expect the current reading probably opens whatever sits at the shared path without checking what it is. A directory or a character device then gives undefined or endless input, and an oversized file is read in full. Line splitting also probably only knows LF and CRLF, so a file using CR alone collapses into one line and the section headers are never seen.

I want one place that looks at the shared path before reading it. It should check that the path resolves to a regular file, following links so that a link to /dev/null counts as a device, and that the file is at most 1 MiB. A failing file is treated exactly like a missing one, with a single log line giving the reason: "not a regular file" or "larger than 1 MiB". The missing case must stay silent. Once a file has passed and been loaded, the MSS keys should be taken from that already-loaded content rather than by opening the path again. So the class gains a protected ReadMssKeys taking a const TProfileFile, with a forward declaration in the header. The line reader must also treat a lone CR as an end of line.

There are a few edge cases. The limit reads "at most", so a file of exactly 1 MiB is allowed; the test content exceeds 1 << 20 bytes because of its header text. A non-empty directory cannot be removed with plain remove, which is why each row calls remove_all first. The log line must come once per read, not once per key lookup.

The test runs a table of kinds (directory, device link, oversized file), which needs std::function and so the functional header. For each row it uses a fresh generator and cleared recorded events. It checks the return value, that the host values are kept, and that the log holds exactly one expected line. A final read with no shared file must log nothing. A separate test writes a host file with only CR endings and checks timeout, certificate type and system name.